When a wrapped UDP socket is deleted and a new one is created right away on the same local address and port, creation can fail. This is because the old port can still be bound at that moment. The discovery engine does exactly this after a socket fails. After deleting or aborting a socket, its port must be free for reuse as soon as the call returns. A test should guard this.

Today vsock_wrappedSocketDeleteSock calls freeEntry under the lock. That closes the OS socket right away, and then vsock_sockApiWake runs after unlocking. The socket task may be blocked in vsock_sockApiWait with that descriptor in its wait set. A descriptor closed during such a wait stays open underneath, with its port bound, until the wait returns. So a create on the same port that follows immediately can fail, depending on timing. The abort path goes through the same freeing code, so it has the same issue. My fix is to split freeing the entry from closing the socket. Under the lock I only detach the entry and take its OS socket. After unlocking, I wake the task and wait for the current wait to finish before closing. I count completed waits with an atomic epoch that the task bumps after each vsock_sockApiWait.

I bound the wait at 1000 short sleeps, and I skip it when the caller is the socket task itself, so that a call from inside the task cannot deadlock. freeEntry stays for cases where no wait can hold the socket, such as after the task has ended. The test should repeat delete-then-create on the same port many times, here 200 rounds, so a timing-dependent failure shows up. It should do the same once with abort, and then clean up.